The engine's page interface is becoming a single command entry that takes a name, an argument and a text and returns the whole view as JSON. Our transcript driver still speaks the old one: a separate line kind for each button, edit, separator, form load, answer, check and tally clear, with `language` printing 1 or 0 and `euclid` printing only Euclid's account. Transcripts then test calls the page no longer makes. The driver should take one generic command line and record the view after it. `language` and `euclid` should record the view too, so transcripts check what the page actually draws.

Today the driver checks every line against a list of known kinds and field counts before it runs anything, and calls BadLine on any line it does not know. It then dispatches each line to one export. `separator`, `form_load`, `enter`, `button`, `select_range`, `edit` and `answer` call their velmora_ functions and write nothing. `check` and `clear_tally` write their JSON. `language` writes the integer from velmora_language. `euclid` solves and then writes velmora_account(0). Any other line falls through to velmora_view. The header comment documents all of this.

The engine now folds those entry points into velmora_command(name, argument, text), which returns the view's JSON after the command. Euclid's way is part of the view, and the answer, verdict and tally live in the practice part of it. The old separate exports are probably gone, so the driver would not even link against them. That forces the change, but it also helps. One line kind, `command<TAB>name<TAB>argument<TAB>text`, covers every page action. New commands will need no new parsing in the driver.

I considered keeping the old line kinds as thin aliases that build a command call. That would save rewriting transcripts, but it would keep a second vocabulary in the driver. It would also hide the fact that every command now produces output. It is better to let the transcripts say exactly what the page sends.

`language` stays as its own line kind because transcripts use it heavily. It now routes through velmora_command("language", code, "") and writes the view rather than 1 or 0. `euclid` still solves first, then writes velmora_view instead of velmora_account(0). Its record is now the whole view, with Euclid's way among it. `solve`, `fill`, `choose_language`, `worksheet`, `seed`, `queue` and `view` keep their current handling. I also update the header comment so it matches the new kinds and what each one writes.

There are edge cases to watch. The `command` kind must have exactly four fields, so a command with no argument or no text still needs its tabs and an empty field. Otherwise validation rejects the line up front rather than half-running a transcript. Lines that still use `button`, `edit`, `answer`, `check` and the other old kinds now fail validation. That is the signal I want, but every existing transcript has to be rewritten. Commands that used to write nothing now write a record, so the expected outputs gain records. Anything that counts or pairs records needs a look. The timing mode replays solve lines, so it is probably unaffected, but I should confirm it does not depend on the removed kinds.

The tests should pin several things down. A `command` line writes the view JSON followed by a NUL. `language` writes JSON, not a digit. `euclid` output contains the view with Euclid's way in it. An unknown kind, or a `command` line with the wrong field count, is rejected before anything runs. The expected transcripts must also be regenerated against the new views.